When an album's file path has bytes that are not valid UTF-8, the folder the app uses as its scan base can come out wrong. The path is round-tripped through Qt strings, and those bytes get changed along the way. The scan base should be the album's real parent folder, with every byte of the name kept, so that scanning looks in the right place.

COvalbumApp::ScanBaseFolder takes the active album's path and builds a QString from it with fromStdString. It then asks QFileInfo for absolutePath, converts the result back with toStdString and appends "/". A name that is not valid UTF-8 does not survive that round trip: bad bytes turn into replacement characters, so the folder returned can name a place that does not exist. The same pattern is being taken out of Document, DocManager, DocTemplate and the view code in favour of the byte-preserving helpers in framework/LocalPath.h. This function should follow that approach instead of keeping its own Qt-based round trip.

So I call fw::AbsolutePath on the stored path, wrap the result in std::filesystem::path, take parent_path().string() and append "/". QFileInfo and its include go away, and filesystem and LocalPath.h are included instead. When there is no album, or it has no path, the function still returns programFolder_.

A test should use an album path containing invalid UTF-8 and check that the returned folder has the same bytes as the real parent folder. A second test should do the same with a relative album path.